The tachometer face is cluttered at the low end of its scale. Every 250 rpm gets a tick from 2000 to 15000, and every thousand gets a 24-px figure from 2 to 14. The scale is not linear, and where the needle sweeps only a small angle per thousand rpm, the quarter and half ticks merge into a smear and the figures overlap. The dial should stay legible along its whole sweep. Fine graduations should appear only where there is space for them. Crowded figures should shrink to fit, but not become unreadably small. Where there is room they should stay at full size.

Right now tachometerFace draws a tick at every 250 rpm from 2000 to 15000. Whole thousands get long, thick ticks, half thousands medium ones and quarters short ones. It then prints the figures 2 through 14 at radius 86, all at size 24. Every position goes through needleAngle(n, rpmValue(...)), and rpmValue is evidently not linear in angle, so equal rpm steps cover unequal arcs. At the compressed end the ticks and figures are packed closer than their widths allow. Nothing in the code looks at the angular spacing.

I'll keep every whole-thousand tick. A half tick is drawn only if the next 500 rpm spans at least 3 degrees. A quarter tick is drawn only if the next 250 rpm spans at least 3 degrees. The check looks forward from r, which is good enough to decide whether that stretch is crowded. For the figures I measure the angular distance to the nearer neighbouring thousand and turn it into arc length at the figure radius. I size the figure at 90% of that, clamped between 15 and 24, so uncrowded figures keep their current 24. The clamp needs <algorithm>.

I'm measuring the real room rather than hardcoding an rpm cutoff below which marks are dropped, because the threshold then follows rpmValue if the scale curve changes. At k = 2 the lower neighbour is 1000 rpm and at k = 14 the upper neighbour is 15000 rpm. Both ends rely on rpmValue and needleAngle giving sensible angles there, and 1000 lies below the drawn range, so I need to check what rpmValue returns at that point. The same applies to 15000 when roomy is called at the top end. A test should check that no quarter or half tick is drawn where its step spans less than 3 degrees. It should also check that every figure's size stays within 15 to 24, and that the widely spaced figures still come out at 24.